The compiler's error reporting passes bare numeric codes everywhere: checks like "error_number == 79" after reading a token, and calls such as set_error(1), set_error_format(51, ...), or set_error(263). A reader has to look up each number to know what it means, and a mistyped number produces the wrong diagnostic without any warning. Every error code in this source file should be referred to by a descriptive name rather than a literal. Generated codes and message behaviour must stay exactly as they are. This is a readability and maintenance cleanup that is being done across the compiler.

This file evaluates compile-time functions such as sizeof, offsetof, typeof, defined and Subsystem, plus the generic compiler-function path. It reports failures through set_error and set_error_format, which take raw integers. The same few numbers come back again and again. 79 is tested after read_token, read_operator and resolve_word_module_prefix so that an "invalid operator" left by the tokenizer can be cleared. 1 is the catch-all syntax error. Others appear once or twice: 51 and 167 for missing structure fields and interface methods, 71 for a structure not found, 92 and 263 for sizeof and typeof without a suitable operand, and 25 for a literal string expected after a keyword. Nothing in the code says what these numbers mean, so every check is opaque.

The fix is mechanical. I replace each literal with a named constant whose value is the same number. The other files changing alongside this one already use names like ERROR_INVALID_OPERATOR, ERROR_SYNTAX, ERROR_STRUCTURE_FIELD_NOT_FOUND, ERROR_INTERFACE_METHOD_NOT_FOUND and ERROR_LITERAL_STRING_EXPECTED_AFTER. I reuse those exact names so that one code has one spelling across the compiler. The remaining codes get names that read like their messages: ERROR_STRUCTURE_NOT_FOUND for 71, ERROR_SIZEOF_NEEDS_DECLARED_ITEM for 92, and ERROR_TYPEOF_NEEDS_VARIABLE_OR_STRUCTURE for 263. Where those constants are defined still needs a check, and every constant must carry the number it replaces. I also need to confirm this file includes whatever header declares them.

The code also suggests an alternative. The repeated "read, then clear 79" pattern could be folded into one helper. next_token and next_operator already do that locally, and other call sites in this file, such as read_argument_name and eval_defined, repeat it inline. I am not restructuring here. Changing control flow would mix a behavioural refactor into what should be a pure rename, and that makes review harder. The names alone remove the ambiguity.

There are a few places where a wrong mapping would be easy to make. query_member picks between code 1 and a formatted 167 or 51 depending on MEMBER_SIZE, and both branches have to keep their distinct codes. eval_typeof uses 263 twice: once passed into read_structure_or_variable and once directly when the owner has no structure. Both become the same named constant. In eval_sizeof, 92 is passed to read_structure_or_variable, but the owner-missing case there reports the syntax error instead, and that asymmetry stays as it is. eval_subsystem formats 25 with "Subsystem", and that string argument must not change. Anything in this file that compares error_number against other literals should be treated the same way so nothing is left half-converted.

The same sweep is happening in the field-chain, interface-call and import code. Those files share names such as ERROR_INVALID_OPERATOR and ERROR_SYNTAX, so the definitions have to be the same values everywhere. Any scripts or tests that grep for numeric codes are unaffected, because the runtime numbers do not change.

For testing, the key property is that diagnostics are byte-identical. Compiling sources that trigger each path should produce the same error number and text as before. The cases to cover are sizeof or typeof on an undeclared name, a missing structure field in sizeof, offsetof and typeof, an unknown interface method, offsetof on a non-structure, Subsystem without a literal, and defined with a non-constant kind. A compile-time check that each named constant equals its old number would also catch a mismatched definition early.